Netplay now uses rollback with a small fixed input delay instead of lockstep with a delay that grows with the round trip. The packet decoder still accepts a Welcome whose input delay is larger than any match can use. Such a packet should be refused as malformed, not quietly clamped later. The packet tests should only use values a real match can send.

The match code no longer adapts the delay. The host clamps its configured delay to between 0 and the rollback limit before sending Welcome, and the guest caps the delay it receives. Because of that, a Welcome delay above the limit can no longer come from a legitimate peer. The decoder, though, still accepts any delay byte, so it lets through a field that is out of range. The decoder already refuses out-of-range fields in other messages, for example TDelay, where the test sets the last byte to 9 and expects a refusal. The Welcome delay should be checked the same way, so a bad value stops at decoding. The guest's cap can stay as a second guard. I still need to check which limit the decoder shares with the match code, so the two cannot drift apart.

In the round-trip test, I change the Welcome sample to use a delay of 3 and the TRetry sample's last field to 0. That keeps every sample message valid under the tighter rules. I also still need to check whether the TRetry field is now range-checked too. In the out-of-range test, I encode a valid Welcome with delay 3 and empty rules text, confirm it decodes, then set the delay byte (just before the rules text) to 4 and expect Decode to refuse it. That pins down the boundary exactly at the limit.